Saving the preview as a BMP misbehaves when the preview window is very large. The whole scaled image is built in memory first, and that memory is kept afterwards. Stopping or pausing the preview has to wait until the whole file is written. A preview size too large for a BMP file is accepted but never saved. I want stop and pause to stay prompt, and I want impossible sizes refused when the save is requested.

Today writeSnapshot scales rgb_ with scaleNearest into snapshotScratch_, which is sized width*3*height and only ever grows. It then hands that buffer to BmpFile::writePacked. The target size comes from the display's client size, so a huge window means a huge allocation that stays after the save. The call also runs on the capture thread with no way out, so stopThreads has to wait for the whole file. I will move the scaling and the writing into an imaging::ScaledBmpWriter member that the capture thread owns. It can probably stream the output without one full-size buffer. It also takes a stop callback that it checks as it goes. writeSnapshot gains a std::function<bool()> parameter, and the header now documents that stop() can make it return false. Because a false return leaves the request in place, a cancelled snapshot is not lost.

PreviewSession needs a stopping_ flag. It is cleared in startThreads and set in stopThreads before the gate closes, and it is passed to the writer as the stop callback. On the API side, QN_Usb2SavePreviewAsBmp should ask ScaledBmpWriter::fits about the current view and return QN_STATUS_BAD_ARGUMENT for sizes that cannot be written, instead of queuing a request that never completes. QN_Usb2SetViewWin should reject negative sizes. QN_Usb2GetFrameRate should check previewRunning, since the preview object is still there while a stop waits for the last callback. Zero sizes still mean the frame's own size. Tests should cover these cases:
- stopping during a large snapshot returns promptly and leaves the request pending;
- oversize and negative views are refused;
- a normal snapshot still writes the same pixels as before.